Refusals raised while reading a message or title text from Delphi or C source, such as a nul character, a lone surrogate, a line break in a title, or a nil or computed text, are hard-coded in French. They should appear in the refusal language the user chose, like other localized messages.

Today TextBuilder only knows its TextRole. Its refusals go through the static SourceCursor::failAt with French strings built inline. textRoleName returns "le message" or "le titre", and capitalizedTextRoleName uppercases the first byte by hand. That trick only works for ASCII French and can't follow a chosen language. The cursor knows the refusal language, so I'll hand TextBuilder a const SourceCursor& and refuse through cursor_.failAt with a TextId plus arguments. The role helpers become roleName and roleNameAtStart and return TextIds. I'll keep a separate at-start entry rather than capitalizing at runtime, because capitalization isn't a byte operation in every language. The reference is stored, so the cursor has to outlive the builder. That holds in both readers, which own their cursor reference and build text_ from it.

Both readers also need their failExpecting and failAt calls moved to TextIds: the expected-text message, the unclosed string, the missing or oversized code, and nil and computed texts, while the quoted ")" goes through cursor_.quoted. The new texts entries need translations in every language. Tests should check that each refusal, for example a nul in a title or a nil message, comes out in the selected language with the right role phrase at the start of the sentence.